The GTK integration tests keep their own private temporary-folder helper, while the preset, Linux, locale and fuzz tests include one from the preset test folder. Tests should share a single temporary-folder helper from a common support location so fixes and behaviour stay consistent.

The GTK test helper header declares its own TempFolder class. It is non-copyable and exposes path(). Its source file builds it with mkdtemp on a "padloom-it-XXXXXX" pattern under the system temp directory and removes the tree on destruction, ignoring errors. Meanwhile the other suites include a TempFolder from tests/preset/temp_folder.h. That leaves two copies of the same idea, and the preset location makes a general helper look preset-specific. I want one helper in tests/support. It sits beside the recording_sink support header, and every suite includes it from there. The fuzz, locale, Linux sink-selection and vantry document tests switch their includes.

Keeping the GTK copy alongside a shared one risks two classes named TempFolder in the same padloom::test namespace. So I drop the declaration here and the definitions from the matching source. I still need to check that the shared version keeps the same path() accessor, skips removal when creation failed and leaves path empty, and clears up recursively. The existing GTK tests that use TempFolder should then pass unchanged, and that confirms it.